The codebase's namespaces use terse, unclear abbreviations. The parameter model lives under `zp`, the preset code under `zpre`, and the test helpers under `ztest`. Someone reading the preset fuzz harness or the preset tests cannot tell what these prefixes mean without looking them up. The wanted outcome is that the parameter model, the preset reader and writer, and the test support code sit in namespaces named for what they hold. Every caller, including the fuzz harness, should build and behave exactly as before. Only the names change: no file format, check or result changes.

The fuzz harness starts from a patterned store, built once by `Marked()` as the value 7·g+s in every cell. It feeds arbitrary bytes to `ReadPresetBytes` and aborts on three conditions. First, a refused file left the store different from the starting state. Second, an accepted file touched `GroupSystem`. Third, an accepted file stored nothing or put a value outside 0 to 65535. None of that logic needs to change. The harness only refers to `zp::ParameterModel`, `zp::GroupCount`, `zp::StoreSlots` and `zp::GroupSystem`, and to `zpre::PresetReadResult` and `zpre::ReadPresetBytes`. Those names are the whole of what this file has to follow.

The parameter model moves to `params`, the preset code to `presets`, and the test helpers to `test_support`. The preset header and source become `namespace presets`, and their signatures take `params::ParameterModel`. So the harness has to switch to the new qualifiers, or it will not compile once the old namespaces are gone. I could leave a `namespace zp = params;` alias somewhere and skip editing callers. That would keep the unclear name alive, which is what this work is meant to remove, so I am updating every use instead. I keep the explicit qualification in the harness rather than adding a using-directive. The preset test file already uses `using namespace zpre;` but qualifies `zp::` by hand, and I follow the same style here.

Everything else that mentions `zp::`, `zpre::` or `ztest::` needs the same sweep. That includes the preset tests, the codec and names code, the parameter model itself, and the temp-folder helper. It probably also includes the build and UI code, which still needs a grep. No new tests are needed, because behaviour is unchanged. The existing preset tests and a build of the fuzz target should keep passing as they are, and that is the check that the rename is complete.